When the in-window menu bar appears, it sits over the top of the picture and hides the viewer controls there: the camera picker, the menu button, the pin button and the close button. The controls should shift down below the bar while it is showing. They should go back to their usual place once the bar is hidden, and they should stay correct when the window is resized.

Today `updateViewerControlLayout` places the picker, menu, pin and close controls from `root_->size()` and the picker's size hint, passing the size, the picker width and the compact flag to `layoutViewerControls`. Nothing tells the overlay that the top of the root is covered. So when the main menu shows its in-window bar, the controls sit underneath it. I'll keep a top inset as overlay state and pass it into `layoutViewerControls` on every layout. If I only shifted the widgets once, the next `layOut` after a resize would put them back under the bar. The setter clamps negative values to 0 and re-runs the layout at once. The app delegate hooks the menu's `inWindowBarChanged` callback to the setter, guarded by the weak self pointer.

`layoutViewerControls` probably needs an extra parameter with a default of 0, so existing calls without an inset keep working. A test should pin a few things. Setting an inset of 25 moves the close button and the picker down by exactly 25. A resize keeps the offset, with the close button at 12 + 25. Resetting the inset to 0 brings the close button back to y 12.